The outbox keeps its queue in SQLite with a write-ahead log. Damage to that log, or another program opening the file first, makes us set the whole queue aside, because delivered operations might otherwise go out again. That can lose every pending operation, and it needs a log check, a mark file and a checkpoint-at-rest timer to work at all. We want a storage mode where a crash or outside access never silently loses committed work. Existing queue files, including ones left by a crash, must be taken over without losing or resending anything. The file should also record which table layout it holds. Delivery must not get noticeably slower.

Today the store opens with journal_mode WAL. Before the first open it runs a log check (logLosesCommits from the log-check header). A "-logmark" file beside the database says whether the log may hold changes nobody else has seen. The service arms a rest timer that empties the log into the file once the queue is idle. The test damagedLogSetsTheQueueAside pins down the price of all this. A flipped byte or a cut log sets the whole queue aside with no count. If another program opened the file first, SQLite has already folded in what it could read and removed the log, so the mark is the only evidence and the queue goes aside anyway. The cause is WAL itself: SQLite stops at the first bad frame without a word, and the removals after it vanish.

I'd rather switch to the rollback journal, in truncate mode with FULL sync. A commit that returned is then in the database file itself. A crash mid-commit leaves a hot journal that whichever program opens the file next rolls back, which is consistent whoever that is. The log check, the mark and the rest timer then have nothing to guard. Trying to make the WAL checks smarter would still leave the other-program case, which no check of ours can see.

The journal costs two syncs per commit, and a drain commits one removal per delivered operation. So I'll batch removals. The store gets a named exception to "every change is committed on return": removals gather in one open transaction until the service ends it. Inside the queue a gathered removal already counts as gone, in pendingCount and hasPending. A crash before the commit sends those operations again with their own keys. That seems acceptable because the key is the same, but it should be stated plainly. The batch is ended in four places:
- when a single-shot timer with a fixed interval fires, so a slow send can't hold a removal open indefinitely;
- before an append, so the append's own transaction stands alone;
- at the end of a drain, where a failed commit makes drain answer false;
- in the BusyReset destructor, so a drain cut short by a throw leaves nothing uncommitted.

Existing files are the main edge case. A file from the WAL versions may come with a live "-wal", perhaps left by a crash. Opening it lets SQLite apply that log first. Only then do I switch modes and clear out "-wal", "-shm" and the old "-logmark". I'll also record the table layout in user_version. Version 0 means a file that never recorded one, which may already hold the version 1 tables, so each step of the ladder uses IF NOT EXISTS. A file from a later version should throw rather than be touched. The last_id fact has to survive, so new ids stay above the old ones even when the clock is behind.

In the tests, the log-check include, the damaged-log test and logIsEmptiedAtRestAndAtTheEnd go. finishedWorkLeavesTheStoreAtOnce has to wait with QTRY_COMPARE, because the first removal now lands when its batch commits. The fixture's crashImage probably needs a look so that it copies the journal rather than the log.

earlierVersionsFileIsTakenOver should build an old-style WAL file with autocheckpoint off, five inserts and two deletes, and try it both cleanly closed and as a crash copy with its log. It checks three pending operations replayed in order with the right key, ids issued above the old last_id, and no notices. Afterwards there should be no companion files, journal_mode should read "delete" from a fresh connection, and user_version should equal the schema version. deliveredOperationsLeaveInBatches checks that during the second send the count is 2, hasPending for the first is false, and three rows are still stored. The batch must commit while the third send is held at a gate. A crash image taken before the commit resends every key; one taken after resends only the last.